Merging newly browsed lines into the stored learned list always does the full work, building a lookup over every stored line, even when the browse only repeats a library we already learned and nothing would change. That is the common case and it makes re-browsing large libraries needlessly slow. The merge should detect the no-change case cheaply and return quickly, with exactly the same result as today.

Today MergeNewLines builds a TLineIndex over all of `stored` and then, for each new line, finds the stored line with the same artist and album, probably replacing it or appending the new line. When every new line is already identical to the first stored line of its artist and album, the merge leaves `stored` unchanged. Still, the index is built with per-key sets and copied keys. I want a cheap pre-check that proves this case and returns early. I do not want to change TLineIndex itself. The check uses a QHash of QStringView keys pointing into `stored`, so nothing is copied. Any doubt falls through to the existing path.

The key has to match what the index keys by: the artist, the tab, and the album. The album is cut at the last '|' only when that bar comes after the tab, because titles can contain '|'. Stored lines can share a key, and Find probably returns the first one. So I fill the hash from the last line back, and the lowest index wins. A new line without a tab, a missing key, or a full-line mismatch returns false. The randomized test that compares the merge with searching the whole list should take its new lines from `stored` every other round, so the fast path and shared keys get exercised. Sorting gets a similar is_sorted shortcut.